When the user has chosen their own calendar picture and that file is later deleted, the day view already falls back to the month picture. If the file still exists but no longer decodes as a picture, for example because it was cut short, nothing makes sure the same thing happens. In that case too the choice should be dropped quietly and the month picture shown, with no dialog. The day view tests should pin this down.

The day view test today covers only one broken choice. It sets UserCalendarImage on, points UserCalendarImageFile at a missing Pictures/Gone.jpg and shows a May date. Then it expects the flag to be cleared, the file name to be emptied, PictureMonth to become 5, MonthPicture to be loaded and no dialog to appear. A file that exists but cannot be read as an image goes down a different path: the existence check passes, and decoding then fails. The start-up creation tests are being widened in the same spirit to cover empty, truncated, random and folder cases. The day view should promise the same outcome for its own refresh.

I want a single test that runs both the gone file and the undecodable one, rather than two near-copies. I write a small Backgrounds/Broken.jpg that begins with a JPEG marker and then holds junk. This is the nasty case, because a check that only sniffs the header would accept it. I loop over the two paths and reset the flag, the file name and PictureMonth to 0 each time. The month is bumped per pass, 5 and then 6. That way the second pass cannot pass merely because the picture from the first pass is still loaded: PictureMonth has to match the new date.

For each pass the test pins down four things. The choice must be dropped, both the flag and the path. The month picture must actually load. No dialog may be shown, since a dialog on every redraw is exactly what makes a bad file intolerable. The day view code probably needs the load result checked as well as existence, and that still needs a look.